The hessian module still carries its own name parsing for formats and units, and its own copies of the bohr/hartree conversion constants, even though the kit now keeps shared definitions elsewhere. Trim the module down so there is one source for these and nothing stale remains.

Today the hessian source has three small lookups: hessian_format_from_name maps "fchk", "orca" and "text" to a HessianFormat, hessian_format_from_extension maps file suffixes, and hessian_units_from_name maps "hartree/bohr2" and "mdyn/A". The header also defines kBohrInAngstrom, kHartreeInAttojoule and the derived kHartreePerBohr2InMdynPerAngstrom inline. The header is to include kit/base/constants.h, so those constants move there, and the two by-name parsers go. Their job probably moves to whoever reads command-line names. The extension lookup stays, because it depends on the file's extension and is used to detect formats.

I delete both name parsers and their declarations. Both the extension function and hessian_units_from_name end with the same return std::nullopt, so I have to check that the extension function keeps its final return. Every caller of the removed functions and constants still needs a look, and so does the constants header, which should give the same CODATA 2018 values. Tests should keep the extension mapping: .fchk, .fch and .fck give fchk, .hess gives orca, .txt gives text, and a suffix in another letter case is lowered before matching. They should also check that the hartree/bohr² to mdyn/Å factor is unchanged.